The radio picker strip reads every stored radio in one go, both when it is set up and whenever it reloads, for example on the radios-changed notification. With a large store this stalls the main thread. The picker should read many radios over several turns of the main loop, so the UI stays responsive. It should fill the strip and mark the selected radio once they are all there. If reloads overlap, only the latest should update the strip. Setting the cell size or the selection before the view loads must still work without touching a collection view that isn't there.

Right now setUp and reloadData both call radioRemoteArrayController_->fetch(nullptr). That is a synchronous fetch of the whole store. reloadData then reloads collectionView_ at once and calls markSelectedRadio. The array controller now offers fetchOverTurns(done). It counts the request up to one turn's share. A small store is fetched at once and done runs right away. A larger one is read over several turns. When another content change takes the fetch's place, whoever was waiting is still told. So I switch both call sites to fetchOverTurns. I move the reload-and-mark step into a new private showRadios, which runs from the callback. The menu view controller does the same with its own radios_ controller.

The callback captures a weak_ptr so a picker that is gone isn't touched. Overlapping reloads matter too. fetchOverTurns gathers the earlier waiters into the new fetch, so several callbacks can fire together at the end. I keep a reloads_ counter (std::uint64_t) and stamp each request. Only the callback whose stamp still matches calls showRadios, which avoids reloading the strip several times. setUp needs the same stamping so it takes part in this. I also replace the `!collectionView_` checks in setCellSize, showRadios and markSelectedRadio with isViewLoaded(). The host may set the size or selection before the view loads, and the notification may reload it then. The header should say this, and it should explain the multi-turn reading on reloadData.

A test should cover three things. A small store: the strip reloads and marks synchronously inside reloadData. A large store: nothing is shown until the fetch ends, then there is exactly one reload and mark, even after several back-to-back reloadData calls. A picker whose view isn't loaded should reload quietly without touching the collection view. Releasing the picker mid-fetch should also be safe.